Three situations have no message text today. A save that replaced the file but could not confirm the disk write, a start-up after a run that left unsaved curves, and a non-integer value in text edited in the unit window all need their own wording.

Today MessageTexts only has SaveFailedTail for saves, and a bad number is reported with FileHead, the file name, BadNumberMiddle and BadNumberTail. That wording sends the user to a file line, but when the text comes from the unit contents window, the line number belongs to that text, not to the file. LoadEditedText therefore needs its own head, joined with the line number and the existing BadNumberTail. Start-up recovery in Editor::StartRecoveryCopy asks a yes/no question before restoring left-over work. A save whose disk write cannot be confirmed is not a plain failure, so it gets a tail after the name rather than reusing SaveFailedTail.

I am adding three std::string members beside UnknownTitle and filling them where Msg() builds the table, through ToCp932 like the rest. A test should pin the bad-number message built from the new head, the line number and BadNumberTail. It should also check that declining the recovery question discards the copy. The save path that would use SaveUnconfirmedTail probably still needs a look.